Codetal's assessment (/assess) works out how modules depend on each other, but there is no way to get that dependency graph out of a run as a file. Users who want to look at or render the graph have to rebuild it by hand. Add a /dot export switch next to /csv, /json and /html. List it in the usage text and parse it case-insensitively like the others. Because the graph only exists when the run assesses, /dot without /assess should tell the user it has no effect and write nothing. It should not fail silently or produce an empty file.

Today the export switches fill an ExportChoice on the command line, with flags for csv, json and html. run_codetal hands the whole CommandLine to RunOutputs. RunOutputs reads line.exports both to build its exports and to decide whether the model listens to the report: it is added only when line.exports.any() is true. The traversal's identifies_modules is also set from line.exports.any(). The switch parser gets a new table entry mapping "/dot" to ExportChoice::dot. That probably means a dot member on ExportChoice, and any() and the exporter need to know about it. I still need to check those in their own files.

The new problem is that a dot graph means something only after an assessment. If I pass line.exports through unchanged, "/dot" without "/assess" would make any() true. That would attach the model and turn on module identification for nothing. The exporter might then write an empty or misleading graph. So I want one place that settles the effective choice before anything is built. I'll add exports_of, next to assessment_of. It returns line.exports as is unless dot is set while line.assess is false. In that case it prints a message saying /dot draws the dependency graph of /assess and has no effect without it, then clears dot.

I pass that ExportChoice into RunOutputs instead of the CommandLine. RunOutputs only used line for its exports, so narrowing the parameter is cleaner and keeps the raw line.exports from leaking back in. identifies_modules also reads choice.any(). That way, a run whose only export was a dropped /dot stays exactly as cheap as a run with no exports. I check line.assess and not the result of assessment_of. That function may print its own messages, and it is unclear whether it can refuse assessment for some inputs. I should confirm whether a refused /assess should also silence /dot. If it can refuse, checking the returned assess flag would be more faithful. The usage line gains "/dot" so the option is discoverable.

Tests should pin down several cases. "/dot /assess" keeps dot and leads to the model being attached. "/dot" alone prints the no-effect message, leaves choice.any() false, and leaves identifies_modules off. "/csv /dot" without /assess still exports csv and drops only dot. The switch should also parse in any case, such as "/DOT".